Decision diamonds are always drawn at a fixed size of twice the half-box width by twice the box height. A long or multi-line condition caption overflows the shape. The same happens with the header of a for loop. The chart should grow a decision diamond, and the for-loop header, to fit its caption. Every output surface should draw the larger shape, and the connecting lines should attach to its real edges. Charts whose captions already fit must come out exactly as they do today.

Today the chart walk calls DrawDecision with only the caption and the top point. Each surface assumes the diamond spans BW to either side and 2·BH down. The walk does the same: the yes line starts at Y + 2·BH, and the no branch leaves from X + BW, Y + BH. Nothing in this path measures the caption, so a large caption overflows. I want the walk to work out the diamond's half-width and half-height from the caption, using the settings and scaled lengths. The surfaces then get two extra arguments: how much wider (d.a − BW) and how much deeper (d.b − BH) than the fixed diamond this one is. Passing deltas rather than absolute sizes means zero is the unchanged case. Each surface keeps its existing geometry and only adds the growth. The recording surface only notes the growth when a delta is non-zero, so existing recorded expectations stay valid. The walk's lines then use d.a and d.b instead of BW and BH.

Every caller of the surface interface has to move to the new signature. In this test file that means the Visio tests for the stencil size, zero BaseWidth, and the failed-call short-circuit. They all pass 0, 0 and should keep asserting the same calls and sizes, which shows the fixed case is untouched. Separate tests still need to check that a non-zero widen and deepen resize the master shape on each surface.